When a saved search is changed in the database dialog, opening the value list for a criterion that already has values, such as a row holding "América do Sul;Oceania" for the continents, shows none of them chosen. The user cannot see what the row holds. Adding another value risks dropping the ones already saved. The list should open with the row's values chosen, so a click adds to them and Enter keeps all of them. A stored value that the field no longer offers should simply be left out.

In BDMCDialog::openEditor, for a choice-list criterion, the code sets the list with setList. Then, if the current text is not empty, it splits it on ";", looks up each part's index in m_valueChoices, and calls setSelections with those positions. All of this happens before the editor gets its "Hot Spot" and its "Initialize" action. Judging by the symptom, initialising the list probably starts its choices afresh, so the selections made before it are lost and the list opens with nothing chosen. There is a second flaw. qelIndexOf returns a negative index for a value the field no longer offers, and that index is passed straight into the selections.

The fix is to move the selection step after qelPerformAction(editor, "Initialize"), guarded by kind != 1 so it applies only where the list branch ran. Each index is added only when it is >= 0, and allValuesChosen is still cleared. I prefer this to re-selecting later from the click handling, because the selection belongs to opening the editor. Setting it right after initialisation keeps one place responsible for it. The existing empty-text path after setActiveControl stays as it is.

A dialog test should load a saved search whose continent row holds two values, open its criterion cell, and click a third value. It then presses Enter and "Abrir". The resulting criterion text must be the three values in the list's order, and every returned record's continent must be one of them. That pins down that the opening selection survives initialisation and that clicks add to it rather than replace it. A scenario test that checks pixel colours of the chosen row would also catch the visual side.